The command-line report runner can only produce the logbook report. Asking it for the employment history, the simulator training report or the summary by aircraft type fails with "the … report is not available here yet", even though these reports can now be produced from the main window's Reports menu. Users who script their reports need all of them from the command line. Each should honour the same paper, decimal and date-range options as the logbook, carry the pilot's name and licence number, and refuse cleanly with a clear message when there is nothing to report.

Today `RunReport` handles the logbook kind fully, and any other kind reaches a final `else` that throws a `runtime_error` saying the report is not available yet. The report classes and readers behind the new menu items come from the other-reports header, which this file does not include yet. The logbook path here already works out the pilot, the range, the `decimal` flag, the optional `paper` argument and the settings, so the missing reports can reuse all of that. I also need to check whether `kind` is validated earlier, since the final branch will treat every remaining kind as the type summary.

I fill one `reports::TReportCommon` before choosing the report. Its paper comes from the argument if given, where "letter" maps to Letter and any other value to A4, and from `settings.ReportPaperSize` otherwise. It also takes the pilot name, licence number, `Now()`, `decimal` and `RangeFilterText(range)`. Employment reads the "Employment_History" table through `TUdbRowSource`. Simulator reads "Sim_Sessions" and "Simulators" together with `mem.MTAircraftTypes`, and a null result from `MakeSimulatorReport` means a refusal. The window's summary works on the flights the grid shows, which I can't reuse here because there is no grid. So I take every record in `mem.MTFlights` whose `Date_Of_Flight` falls within `range`, and refuse with `msg::NoFlights` when none match.

For errors, refusals are thrown as `std::invalid_argument` and rethrown with their own text, while any other exception becomes `dmmsg::SomethingWrong` filled in with the log path. One side effect is that any `invalid_argument` thrown inside the readers would also reach the user verbatim, so I need to check what the readers throw. Tests should pin down each kind producing a document, the default and "letter" paper, the no-flights message for an empty range, the simulator's refusal text, and the generic message when a table is missing.